The spreadsheet (ODS) reader has two gaps in how it reads content.xml. First, XML allows the content part to be written in UTF-16, with or without a byte-order mark, but such a file does not read as it should. It ought to import just as its UTF-8 form does. Second, the reader matches element names by the prefixes the usual writers use. A document that binds the office, table or text namespace to a different prefix, or binds one of those prefixes to a different namespace, loses its tables or texts, and the import still reports success. That import should be refused instead, with a message that names the prefix.

Today the content reader builds its TXmlTokenizer straight from the zip entry's Read callback and passes the bytes through as they arrive. Probably the tokenizer expects UTF-8, so a UTF-16 content part cannot be tokenized correctly. Once the tokens exist, Read compares names such as "table:table" against the literal prefixes. Nothing checks that the document's prefixes are bound the way those literals assume. When they are not, the tables and texts are simply never recognised. The result is an empty or incomplete sheet that counts as a successful import, which is the worst outcome because nobody notices.

For the encoding I wrap the source in Utf8PartSource and give it the part name, "content.xml". The Excel readers' parts get the same wrapper, so every zip part is transcoded at one place in front of the tokenizer. The alternative is to teach the tokenizer every encoding. That would touch the hot path for all callers, and the wrapper keeps the tokenizer UTF-8-only. The content tokenizer still runs on its own thread, so the wrapped source is what gets called there.

For prefixes, a full namespace resolver would rewrite every name comparison in the reader. What I do instead is check the declarations on the first start tag, which is the document element, and refuse any mismatch. For each of office, table and text, a mismatch means either the namespace's URI is bound to a different prefix or the usual prefix is bound to a different URI. The test for that is (value == uri) != (prefix == usual). Attributes are walked through a new TXmlTokenizer::VisitAttributes. A bare "xmlns" declaration gives an empty prefix, which covers a default namespace set to one of these URIs. Names such as "xmlnsfoo" have no colon after "xmlns" and are skipped. Only the first offence is reported, through strEPartPrefix with the part name, the URI and the prefix, and it is thrown as ESMIFileFormatException. I deliberately leave out style and fo. A rebound style prefix costs only a cell's alignment, and some writers bind "fo" to the older formatting namespace, so refusing those would reject files that import well enough. Declarations placed deeper in the document are not checked. Writers put them on the document element, and this check assumes they do. A FSawRoot flag makes sure the check runs once.

The tests should start from the LibreOffice fixture's content. One test re-encodes it as UTF-16 little-endian with a mark, big-endian with a mark, and with no mark, with the declaration changed to UTF-16, and expects each to read as the same CSV. Another test renames a prefix throughout the content, and separately rebinds a usual prefix to another URI. It expects a refusal whose message names the prefix and URI, and never a successful load.